Import handling and source reading have several gaps. A script fed through a named pipe or a device reads as empty. Nothing bounds how much a source file or its imports may pull in. A file is treated as already imported only when its lower-cased path matches exactly, so "./lib.inc", "sub/../lib.inc", a backslash spelling, a symlink or an absolute path all bring the same file in again. A file that imports itself under ever longer paths grows without end. Pipes should be read to their end. Each file should come in once, however it is named. Sources and expansions over 16 MB should be refused with a clear "(larger than 16 MB)" note.

Today `readWholeFile` opens the path, calls `fstat`, and reads only when the result is a regular file with a positive size. It sizes the buffer from `st_size`, and if that allocation throws `bad_alloc` it clears the content. A FIFO or character device therefore comes back as "", which the callers report as unreadable. A huge regular file is read in full when memory allows. `expandImports` takes a vector of lower-cased path strings and treats a file as seen only when its spelling matches. The existing tests even record the odd results: "./lib.inc" and a backslash form are included a second time.

That path-only check is the real fault. Case folding catches one kind of alias and misses dot segments, `..`, slashes against backslashes, absolute against relative, and symlinks. The worst case is a file that imports "./p.inc" twice. Every level produces a new, longer spelling, so nothing ever matches, and each level doubles the work. It never ends. I could normalise the path text, but that still misses symlinks and hard links. So I will ask the system instead: the `st_dev`/`st_ino` pair from the `fstat` already being made names the file itself, whatever path led to it. I'll keep the lower-cased path list as well, since cycle detection already relies on it and the long-chain test counts it. The identity list sits beside it, and either match means the file is already in.

Reading becomes a function that returns a record: the text, the identity, and a too-large flag. `readWholeFile` stays as a thin wrapper for its current callers. A directory still yields nothing. A regular file whose `st_size` exceeds the cap is flagged without being read. Anything else starts from its stated size, or 64 KiB when there is none, and grows by doubling up to one byte past the cap. Reading continues until EOF and retries on EINTR. If more than the cap arrives, the text is dropped and the flag set. This lets /dev/zero end promptly, and it makes the limit exact: a file of exactly the cap fits, one byte more does not. The cap should also bound the expansion as a whole. An import whose text would push the running total past the cap is refused with the same note, and expansion goes on with later imports.

Callers have to change. The driver's `loadScript` should return the record and append `tooLargeNote()` to "Could not read file: …" when the flag is set. `checkOnly` and `runSequence` should seed the import log with both the script's lower-cased path and its identity. That way the main script importing itself under any spelling adds nothing. The comment above the expansion loop needs rewording, because the path list alone no longer carries the termination argument.

A few edges need care. The main script's identity comes from the same read, so an unreadable script has an empty identity, but that script is rejected anyway. A drive-letter path like "C:lib.inc" should still fail as it does now. The size note must appear exactly once per refused import.

The tests should pin these down. A FIFO fed 200000 bytes from a writer thread, more than one read and more than a pipe buffer, comes back intact and not flagged. /dev/zero is flagged with empty text. The cap boundary is checked at exactly the cap and one byte over. One case should import the same library as lib.inc, LIB.INC, ./lib.inc, sub/../lib.inc, through a symlink and by absolute path, and expect a single copy and no messages. Another runs the doubling self-import and expects "p\n\n". Two files each just over half the cap should show the second refused with the 16 MB message while a small third file still comes in. The fixture's log type changes, and the main file's identity is recorded there too. The expectations that once showed duplicates become single inclusions.